The two characters live as separate globals next to the stage's own global state. Resetting a stage or setting up a benchmark means resetting three things by hand, and it is easy to miss one. Characters should belong to the stage state, so that clearing the stage clears them too. Also, a freshly made character should start zeroed, and its pose should be typed as a pose rather than a bare integer.

Right now the character header includes the stage header only for StageEvents in the UpdateCharacter signature. It also declares player1 and player2 as extern globals. Character has no member initialisers, so a default-constructed one is not reliably zeroed. Its pose is a plain int32_t even though CharacterPose exists. Callers reset state piecemeal: the benchmark calls ResetStageState and then builds player1 from an 18-value brace list, and tests assign to the globals directly. I want the characters to be members of StageState as stage.player1 and stage.player2, so that `stage = StageState{}` resets everything at once.

The stage header will then need Character to be complete, so this header cannot include the stage header any more without a cycle. A forward declaration of StageEvents is enough for a reference parameter. Every Character member gets a zero default, pose defaults to kPoseIdle, and pose becomes CharacterPose. The long positional initialiser can no longer be relied on. The benchmark and the setup test should set named fields, including the stage fields that were set positionally. Every use of the old globals has to move to stage.player1 and stage.player2. The definitions, ResetStageState, and any code that assigns an int to pose still need a look. Tests should pin down that SetupStage places both characters correctly, and that drawing and animation read the characters held in the stage.